Adding a node at the front of a persistent list and adding one at the back are handled by two near-identical routines that mirror each other field for field. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both `plist_add_first` and `plist_add_last`. The public functions and what they do must stay exactly the same: the same final links, the same length update, and the same sequence of logged writes within the mini-transaction, since the write order is part of the current behaviour.

Today `plist_add_first` initialises the node and reads the first address. On an empty list it sets last, then first. Otherwise it sets first, then the node's next to the old first, then the old first's prev back to the node. `plist_add_last` is the same with first/last and next/prev swapped: on empty it sets first then last, otherwise last, then the node's prev, then the old last's next. Both finish with `plist_len_inc`. The only real difference is which base field and which node link each step touches.

So I want a private helper in the anonymous namespace that takes four field offsets. `near` is the base field for the end being extended and `far` the opposite one. `in` is the new node's link toward the old end, and `out` is the old end's link back. With raw `plist_addr_read`/`plist_addr_write` at `base + near` and so on, both orderings come out naturally: on empty, far then near; otherwise near, then `node + in`, then `node_at(...) + out`. I considered a boolean "front/back" flag that picks the named setters, but that just moves the duplication into branches. Offsets keep a single straight-line body. The comment on the helper should say that this write order is deliberate.

A few things need checking. The offset arithmetic on `base` and on the `plist_node_t*` that `node_at` returns is only right if those are byte pointers. `node_at` taking a `const u8*` that is passed a node suggests they are, but I need to confirm. I also need to confirm that `PLIST_BASE_FIRST`, `PLIST_BASE_LAST`, `PLIST_NODE_NEXT` and `PLIST_NODE_PREV` exist as byte offsets matching what the getters and setters use. The old code read the end through `plist_first_get(mtr, base)`, which takes the transaction. Reading with `plist_addr_read` directly must behave the same, so I should look at what that getter does with `mtr`.

Tests should cover both functions on an empty list and on a non-empty one. They should check both ends, the links of the new and old end nodes, and the length. If the transaction log can be inspected, they should also pin down the exact order and targets of the writes in each of the four cases.